Several picture tests each carry their own copy of the code that installs the shipped sample files, and two of them also copy the FNV-1a pixel checksum used to compare saved pictures with recorded values. Within the product-picture tests, the start of the program as the interactive start leaves it is written out twice, and the path of each saved picture is built by hand three times. When a shipped file is added or the checksum rule changes, every copy has to be edited alike, or the tests quietly drift apart. Each of these should be defined once and shared, with the tests' behaviour left unchanged.

Today the product-picture test file defines its own installSample, which installs a fixed list of shipped files (the DATA message, map-type, world-map and alias files, the GRIB grid and level tables, the USER configuration, contour-fill definitions, initial grid and label files, the S500 macro and SAMPLE.QAV). It also defines its own pixelChecksum, which takes FNV-1a over the width and height, four bytes each, and then over the red, green and blue of every pixel, row by row. The headless-window test has its own copy of both, and the sample-picture test has its own installSample. All the copies are the same. The headless comment even says the checksum is computed "as the picture tests record them", so the copies are already meant to agree.

That agreement is the real problem. The recorded checksums in kProducts are only meaningful if every test hashes the same way, and every test sees the same installation. I plan to move both functions into one shared test header, probably app/sample_pictures.h in namespace test. Each file then pulls them in with using-declarations, so the call sites stay as they are. I keep the byte order and the list of files exactly as they are now. Any change there would invalidate the recorded checksums without anyone noticing.

Inside the product-picture file, ProductPictures::SetUp and UnattendedProductPictures::SetUp both run installSample, set displayAvailable, and call KESTOVARN with a factory that builds a MainWindow on loop_. Each then asserts kEnterMainLoop. I want that sequence in one protected helper, startProgram, on the base fixture. The base SetUp calls it and then opens SAMPLE.QAV. The unattended subclass calls it and then sets openFileChoice for automatic mode before its own steps.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test from going on to open the file, or run a line, with no program started. TearDown still calls app::releasePanels in the base, and the subclass inherits it.

The three places that build scratchDir()/PRTFIL/<name>.PNG and decode it into a QImage become a static savedPicture(name). The callers keep checking isNull before comparing checksums or comparing against the panel. This lowers the chance of a typo in the extension or folder in one test.

Beside this, the sounding command-text fixture duplicates its own sample setup. I plan to base it on a shared SampleOnPanel fixture from command/sample_fixture.h. It installs only the extra station table and special patterns itself before calling the base SetUp. It then returns early if the base hit a fatal failure, turns off recording on the surface, and sets the window geometry. I still need to check that SampleOnPanel supplies the surface, the stack and run with the same meaning the removed members had. One other test file also picks up an include of command/history.h. No new test is needed for any of this. The existing checksum and decode assertions must pass unchanged, and that proves the shared helpers behave like the copies they replace.